Several test suites each repeat the same scaffolding. Each one installs its own message-box handler that records "title: text" strings and clears it again in cleanupTestCase. The headset rig header also defines its own throwaway home folder and the frame helpers: the Frame/Frames aliases, bytesOf, peqPair, concatenated, and QTest::toString for Frames. Other tests need the same pieces. Copying them around lets the copies drift apart and makes new tests noisier to write. These pieces should be shared so that every test records message boxes, isolates HOME and prints frames the same way.

Right now HeadsetRig calls setMessageBoxHandler in its constructor, pushes "title: text" into a QStringList, and resets the handler in its destructor. WindowTest, SurroundTestTest and UhidWindowTest repeat the same lambda in initTestCase and undo it in cleanupTestCase. The rig header also declares ThrowawayHome over a QTemporaryDir, and its source points HOME and the XDG variables at that folder and creates a Documents folder. It also declares the Frame/Frames aliases, bytesOf, peqPair, concatenated and the QTest::toString specialisation for Frames. All of this is general test support that happens to live inside one rig.

I'll make a recorder object that installs the handler when it is constructed and removes it when it is destroyed. Being a member, it gives every test an RAII lifetime instead of two matching calls in initTestCase and cleanupTestCase. It needs boxes(), clear() and discard(text). discard replaces the QStringList::removeAll call in the uhid test, so it should drop every matching entry, not just the first. HeadsetRig::boxes() keeps its signature and only forwards to the recorder. The rig's constructor and destructor stop touching the handler. ThrowawayHome and the frame helpers move into their own headers, which the rig header includes. algorithmSwitch stays in the rig and keeps calling bytesOf through that include.

A few things need care. Only one recorder should be alive at a time, because a second one would replace the first one's handler. On destruction the recorder should probably clear the handler rather than try to restore an earlier one. Test fixtures that hold a recorder as a member install it during construction, before initTestCase runs, so I'll check that nothing depends on the old ordering. The emptied cleanupTestCase bodies can stay. The existing assertions already cover the behaviour: an empty box list at startup, the misspelt "Pleasr Insert Device!" warning, and the "Device Change!" prompt. Frame-comparison failures should still print hex dumps through the moved toString.